The picture benchmarks' x_baseline ratio is unreliable today. The baseline is timed once, before the operation runs, and the operation's own loop is then timed separately. Anything that drifts between those two moments skews the ratio, such as a warming cache or a busy machine. The row's time is also the benchmark's own timing rather than processor time. The ratio should compare operation and baseline under the same conditions, like the other benchmarks that already time beside a baseline.

Measure currently calls BaselineSeconds once, which takes the best of a few baseline runs. It then times the whole state loop with ThreadSeconds and divides by the run count to get x_baseline. The baseline figure therefore comes from a different moment than every operation run. The loop's own time is whatever the framework measures. BaselineRun already solves this for other benchmarks. It runs the baseline in calibrated batches after each run of the work, and it now keeps the least of several batches and warms the baseline before sizing a batch. It also sets the manual iteration time. Reusing it, with a single entry named "x_baseline", keeps the counter name that readers know.

Because BaselineRun sets the iteration time, every benchmark that calls Measure must be registered with UseManualTime(). I will say so in the comment and check each registration. SetItemsProcessed now takes its count from state.iterations() instead of a local counter. BaselineSeconds may be left unused, so I need to check its callers. A test should confirm that x_baseline is still reported and that items per second matches pixels times iterations.